Each of the six voices currently runs its own high-pass filter, four-pole resonant ladder and output coupling filter, one sample at a time. This is the most expensive part of the engine on the audio thread. The goal is to render the low-pass filtering and VCA for all voices together, so the engine spends less per sample. The sound must stay the same, including self-oscillation at full resonance and the bass lost at high resonance. The HPF positions and the DC-blocking output must also behave as before.

Right now `QZPSoundVoice::render` adds each voice into the mono buffer. Each voice carries its own `m_hpfState`, four ladder stages and coupling-capacitor state. The high-pass and coupling filters are linear and use the same settings for every voice, so running them six times is wasted work. They can run once on the sum instead. I'm moving both into an engine-level `outputStage`, which runs over the whole chunk before the chorus. Because of that, `hpf` no longer belongs in the per-voice controls. The ladder is nonlinear and differs per voice, so it stays per lane. I'm putting it in a filter bank that works through all lanes four at a time with vector extensions. Each voice now writes its sources, envelope and filter settings into its lane, and a free voice's lane stays silent. The bank then filters the block and writes the mono output. The bank processes at most a fixed block length at a time, so `ControlInterval` can be no longer than that length. It can no longer be a separate 16.

Computing `tan` per lane per block would cost too much, so the frequency warping comes from a table indexed by log2(f/rate). The table starts at −15 octaves to cover 10 Hz at 192 kHz, and its argument is clamped near Nyquist. The test should pin down that the table's cutoff stays within 0.05 cent across that whole range. The existing resonance checks (still finite, peak below 2) must keep passing.